Every inference sample currently looks up integer layer parameters such as the buffer bit width and the kernel stride by string key in the layer's parameter map. This happens inside the per-sample operations for input shifts, bias addition, matmul and the convolution kernels. A built layer's parameters never change, so this repeated string lookup is wasted work on the hot path. The per-sample code should stop paying that cost while giving the same results and the same error for a missing key. It must stay correct when several threads run a layer at once.

In this file, set_input_shift_op and set_bias_addition_op push lambdas that run for each sample. Each lambda calls layer.params()->get with a key: kBufferBits for the shift, and the caller's bits_key for the bias. That is a string-keyed map lookup on every call, even though the value is fixed once the layer is built. The lambdas already capture VariableRef objects to resolve variables, so a parallel object for integer parameters fits the existing pattern.

I'll capture a ParamRef in each lambda, moving the bits_key string into it for the bias op, and read the value with bits_ref.in(*layer.params()). ParamRef::in remembers the value from the first LayerParams it reads and returns that value directly whenever it sees the same object again. Any other LayerParams gets a fresh lookup, so an op never returns a stale value if it is run against a different layer. Operations may run concurrently, so the first writer wins through a compare-exchange on claimed_. The value is stored before owner_ is published with release ordering and checked with acquire, and threads that lose the race just return their own lookup. Copying a ParamRef starts afresh, because a copy may go to another layer. The matmul, transpose, conv2d and depthwise kernels get the same treatment.

The test should check three things: a missing key still throws "Key buffer_bits not found"; a reference returns the right value when it alternates between two params objects; and a copy takes its first params independently of the original. I assume nothing mutates a built layer's params; that assumption still needs a look.